The statistics benchmarks still call the row loading and footer sums through the old error-out-parameter form. Those functions now return a result carrying the error text instead, so the benchmarks no longer build. They need to compile against the new signatures. A failed row load should also stop the benchmark run visibly rather than be ignored.

The benchmarks BM_FirstRows, BM_FooterSums and BM_ScrollBlock each declare a QString error and pass &error to StatsTableModel::load and viewFooterSums. They never look at it afterwards. viewFooterSums now takes only the database, view, period and filter and returns an app::Result<QList<double>>. The other callers in the panel and tests treat load as returning an app::Result<> as well, so every call here has to drop the trailing argument.

Dropping the argument alone would be the minimal fix, but it throws away the error just as before. For the two load calls I check .ok() and call state.SkipWithError with a short message. A broken fixture then shows up as a skipped benchmark instead of a timing taken on an empty model. In BM_ScrollBlock the reload happens between PauseTiming and ResumeTiming, so adding the check there changes none of the measured work. For viewFooterSums I just hand the whole Result to DoNotOptimize, which is enough to keep the call alive without adding a branch to the timed loop. There is no real test to add. Building and running the benchmark binary is the check: nothing should be skipped.